The silent log-in that runs at start-up reads the shared server host from inside a pool thread, while the GUI thread may change that host at any moment. The host should be fixed on the GUI thread when the silent log-in starts, so the background request never reads application-wide state. The synchronous path should keep working exactly as before.

Today trySilentLogin takes no arguments and calls postAccountRequest without a host. The request then falls back to that function's default of serverHost. startSilentLogin runs trySilentLogin through QtConcurrent::run, so the global serverHost is read on a pool thread. The header even promises that trySilentLogin touches no application-wide state, and that default breaks the promise. postAccountRequest is about to lose its default host, and it gains an optional cancel pointer, so every caller has to pass a host explicitly. That includes UserManage::AutoLogin and the account-request tests.

The fix follows the pattern sendAccountRequest already uses. trySilentLogin takes a const QString& host. In startSilentLogin I copy serverHost into a local on the calling (GUI) thread before starting the worker, and the lambda captures that copy by value. LoginWithUserFile runs on the calling thread, so it can pass serverHost directly. I could instead keep a global read guarded by a mutex, but copying at the start is simpler. It also pins the host to what the user had chosen when the log-in began. A test should change serverHost right after startSilentLogin and check that the request still goes to the old host. It should also check that the log-in result is still stored on context's thread.